File and directory names come from the mirrored trees and go into terminal output, error lines and the debug-log message box unchanged. A name with a line feed, carriage return, escape sequence or C1 control can forge a line of its own or move the cursor. Every control character in such output should show up as a visible escape instead. A multi-line message should keep its own line breaks.

The texts helper file has small string utilities such as LeadingCharacters. There is nothing for making text fit for a terminal, so the headless shell, main's refusal lines and DebugLog each print raw names. I want one function that escapes C0 controls, DEL and the two-byte UTF-8 C1 range, 0xC2 followed by 0x80..0x9F. The common controls become \n, \r, \t and \e. Other C0 controls and DEL become \xHH, and C1 becomes \u00HH so the visible form names the code point rather than the raw bytes. I go byte by byte. Only a 0xC2 lead with a following byte in range is consumed as a pair. Any other byte above 0x7F passes through, so valid multibyte names stay readable.

A keepLineFeeds option leaves '\n' alone for MessageBox. That caller first drops the '\r' of each CRLF, then escapes the rest. DebugLog escapes only the trace text, before it appends its own "\r\n" and the reason. Tests should cover each escape form, C1 at the very end of the string, a lone 0xC2 with no byte after it, and keepLineFeeds both on and off.